When a multi-pass filter, for example HSB or Gauss, is applied through the D3D9 path from a source rectangle to a different destination point, the passes after the first give wrong output. The hardware result should match the software processor version, as it already does when the rectangle and destination line up.

In Graphics_D3D9_FilterPassTarget, every pass reads from the rectangle given by run->x1, y1, x2, y2. After the first pass, though, the input is what the previous pass drew into the target, and that sits at run->destX, destY. When the source rectangle and destination point differ, later passes sample from the wrong place. Rewriting the source coordinates for the whole run would break the first pass, which really does read from the source rectangle. So when passIndex is above zero and the origin differs from the destination, I shift the rectangle so x1, y1 become destX, destY. I move x2 and y2 by the same amount so the width and height stay the same. When the two points already match, nothing changes.

The test should run HSB and Gauss from a rectangle at 8,8 to 40,40 onto destination 16,4. It should compare the D3D9 output with the software output within the existing two-step tolerance.